When an SFZ region names no key centre of its own, the parser sets one from the middle of the region's key range. A region with no keys at all ends up on 63, and a region covering lokey=48 hikey=59 ends up on 53. Samples in such regions then play at the wrong pitch. SFZ instruments are written and tuned assuming middle C (60) as the default centre. The key centre should come from pitch_keycenter, else root_key, else key, and otherwise stay on 60 whatever the key range is.

Today the parser's opcode rule table has a row with no opcode, marked with `noOpcode` and read as `ReadAs::keyRangeCentre`. It applies to every region and writes the middle of the key range, rounded down, into `pitchKeycenter`. With an inverted range it falls back on lokey. The root_key and pitch_keycenter rows come after it, so they override it. The struct's own default is 63 because that is the midpoint of 0–127. The result is that any multi-sample instrument relying on the SFZ default plays each zone transposed by some distance from middle C. That is a tuning bug, not a style choice.

I am replacing the fallback rather than adjusting its rounding, because the range-midpoint idea is wrong in itself. `key=` already sets loKey and hiKey through two rows. I add a third `Slot::key` row that targets `pitchKeycenter`, placed before root_key and pitch_keycenter. The order then gives pitch_keycenter first, then root_key, then key, and the rows only run for opcodes that some scope gave. With none of them, the field keeps its default, which becomes 60 in `ParsedSfzRegion`. Once the range-centre row is gone, nothing uses `noOpcode` or `keyRangeCentre`, so I remove both. `readValue` no longer needs the region or a nullable text pointer, so it takes a plain string reference. The comment above the table should say middle C is the fallback and give the precedence.

The engine keeps its own per-region copy with `pitchKeycenter = 63`. That default needs a look and probably has to become 60 as well, so the two can't drift apart. The struct comment in the parsed type should also change to say a region with no key centre plays at middle C.

Some edge cases need care. A key range that lies entirely above 60, say 72–84, must still centre on 60. Key names such as a3 must go through the note reader. A huge pitch_keycenter must be clamped to 127. I need to check that the note rows with unbounded minimum and maximum still get clamped to the MIDI range somewhere in the note reading or writing path. root_key on its own, without key, has to give the centre.

In the parser tests, I drop the range-middle and inverted-range cases. The `KeyIsTheDefaultCentre` case should use e4 → 64, so it can't pass by accident on 60. I add cases for no keys, a range below and a range above middle C, a note name, clamping to 127, and root_key alone. The all-defaults tuple expects 60. At voice level, a test plays keys against regions with various opcodes and checks the playback ratio in semitones from the sample's pitch. That covers inverted keytrack as well.